The option editor's Color and Image pickers carry their own copy of the colour-dialog and image-file-dialog logic: the picture file filter, the rule for where the file dialog starts, and the update of the remembered image folder. The item dialogs already have shared helpers that do the same job, so the two paths can drift apart, for example if the filter or folder handling changes in one place only. The option editor's pickers should go through the same shared behaviour as the item dialogs. What the user sees should stay the same.

Today OptionDelegate::pick handles "Color" itself. It turns the combo text into a ColorValue, falls back to white for kNoColor, opens ctx_.dialogs.color, and formats the result back to text. For "Image" it picks a start path: the text itself if it contains a slash or backslash, otherwise ctx_.settings.lastImageDir followed by the text. It then opens the file dialog with a local kPictureFilter and, when a file is chosen, stores that file's folder with a trailing slash via a local FolderOf. PickColorText and PickImageFile, which the item dialogs use, already do exactly this. The main window has its own FolderOf too. That makes three copies of the folder helper and two copies of the filter string.

I will have the delegate call PickColorText and PickImageFile, passing ctx_.dialogs, ctx_.settings, the editor as parent, and the current text. Then I can drop kPictureFilter and FolderOf from this file and include ItemDialogParts.h. I could instead keep the delegate's copy and make the item dialogs depend on it, but the helpers already take plain dependencies and no delegate state. While I'm at it, I want the helpers to build on shared pieces for the colour text, the picture file request and the folder-of-file rule. The main window can then replace its own FolderOf with the shared one for the calendar and export folders.

Edge cases to keep: a cancelled colour dialog must still give an empty string, so the delegate leaves the value alone. The delegate's start path appends nothing when the text is empty, which is the same as appending an empty string, so using the helper's form changes nothing. I still need to confirm that the shared picture request keeps the same slash/backslash check, dialog title and filter. Tests should cover cancel for both pickers, the start path with and without a folder in the text, and lastImageDir ending in "/" after a pick.